The studio editor's file-drop handling can only be exercised by a person dragging a file onto the window, so automated tests cannot cover it. Tests need a command-line way to have a given file dropped on the window after start-up, arriving the same way a real drop does.

Right now main parses options with CLI11, including hidden benchmark options in the empty group, and then calls studio::RunEditor with the document, base, seed and, for benchmarks only, an EditorBench pointer. Nothing lets a test inject a drop. I'll add a hidden --test-drop string option in the same empty group as the bench options, so it stays out of the help text. RunEditor gains a const std::string& testDrop parameter before the optional bench pointer. The default-argument bench stays last, which means the benchmark call has to pass an empty string explicitly, and the normal editor call passes testDrop.

An empty string means no drop. Inside RunEditor the file is to go through the window system's event queue, the way a person's drop does, rather than calling the import code directly, so the whole path is tested. A test should start the editor with --test-drop on a known image and check that the import lands in the slot chosen for drops, which is set to the first slot. A bad file should produce a refusal, and a refusal is written to standard error as a single line.